The data-access protection forms (SSL management, certificate file, safeguard control) call their binding member m_binding, while the table editor forms and the dialog table forms call theirs m_table. This is the same kind of object in both places, used the same way with CreateBinding, StartRead, RunWrites and Set. The mismatch makes the forms harder to read side by side and harder to move shared code between them. Please give these forms the same member name as the rest, with no change in what they do.

Today TSSLManagementForm keeps the result of CreateBinding for DataAccessProtectionForms::sslManagement in m_binding. FormCreate binds the SSL version dropdown, the cipher suites edit and the cache timeout edit through it, and hooks OnGetResult so ShowCiphers runs after a read with record.code == 0. btnGetClick checks it for null and Busy before StartRead. btnSetClick checks it, passes it to RefuseWhileBusy and RunWrites, and calls Set(true, true) on it inside the write lambda. TCertificateFileForm and TSafeguardCtrlForm follow the same pattern under the same name. The forms in the table family, such as TUnicastFilterInformationForm, NlbFdbForm and Tdot1vProtocolPortForm, hold the same kind of binding as m_table. Nothing is broken. The cost is that the same role carries two names.

I plan to rename the three protection forms to m_table rather than going the other way. The table forms are the larger group, so renaming them would touch far more code for no gain. I also rule out a reference alias that keeps both names, because that leaves the inconsistency in place. This is a pure rename. No condition, format string such as "%i{n60x86400l5}", or call order changes.

The risky spots are the lambdas. The RunWrites callbacks capture this and reach the member directly, so each m_binding->Set inside a lambda has to become m_table->Set along with the calls outside. If one is missed, the build fails unless some other m_binding is still in scope. I also need to change the declaration, probably in each form's header, possibly in a shared base class, and check that no other code reads the old name.

Alongside this, several table forms stop spelling out the VLAN ID range "%i{n1x4094}" and use FormInputChecks::VlanIdFormat instead. Those files gain the panel/FormInputChecks.h include where they did not already have it. That part does not touch the SSL form. A test should show that behaviour stays the same: a read still fills the SSL version, cipher suites and timeout and calls ShowCiphers. A set with an empty field still returns focus to btnSet without writing. A successful write still refreshes the cipher display. For the VLAN edits, 1 and 4094 should still be accepted and 0 and 4095 rejected.